The help text describes some behaviour in a way that reads wrong or is misleading. The --quiet option is worded as hiding the log lines and beeps of steps that went well. The edit rules put "unless the field already holds VALUE" after the list of refusals, so it reads as an exception tacked onto them. The help should state plainly when status lines appear under --quiet, and that a field already showing VALUE is left alone. Users rely on this text to predict what a command does.

The usage text today describes -q/--quiet by what it leaves out: the status-log lines and beeps of every step that went well. Put that way, the reader has to work out what remains. I want the sentence to say what is shown instead, namely a step's log lines and beeps only when that step failed, with errors, refusals and batch prompts always shown. Before I change the wording I still need to check that the quiet handling really works per step, buffering a step's output and flushing it on failure. If it only filters individual lines, the new wording would be wrong.

For edits, the current paragraph lists everything that refuses an edit (disabled or hidden field, refused key, VALUE too long, a rule putting the focus back, an error box) and only then adds "unless the field already holds VALUE". I move that to its own sentence ahead of the refusals, "A field that already shows VALUE is left alone", so the no-op rule reads as checked first. "Shows" matches how show prints values, including the frequency and escape forms. A test should pin down that editing a disabled field to its current value succeeds without a refusal, and that --quiet prints nothing for a step that succeeds.